The installer's download order carries its run folder as a bare path string. Nothing removes that folder when the order is replaced or dropped, so an old order's folder can be left behind, or a folder can end up with two holders. Each run folder should have exactly one owner at a time. It should be removed along with its contents when that owner goes away, unless it was deliberately kept for a launched installer.

Right now MakeRunFolder hands back an optional string and RemoveRunFolder takes the path. Every caller has to remember to pair the two. In the online installer dialog the path is copied into order.runFolder and order.installerPath. When SetDownloadOrder is called again, or the window ends, cleanup depends on whoever holds that string getting it right. I'd rather tie the folder's life to an object in this header. That object would be movable but not copyable, be made by a static Make, and own nothing when MakeRunFolder fails, so callers check Empty() instead of an optional. Release is there for the launch path, since the installer runs from inside the folder and it must survive. Remove reuses RemoveRunFolder on the released path, which makes repeat calls harmless because an empty path does nothing. Move-assignment removes the currently held folder first and guards against self-assignment.

The dialog, the download order, and the window tests have to switch to this type. The old free functions stay for the underlying work. A test should pin several things down. Moving must neither remove the folder nor leave it with two owners. Resetting the moved-from object removes nothing. Replacing an owned folder removes the old one. A released folder outlives its owner. Calling Remove twice is fine.